The test suites each carry their own copies of the same file helpers. The robustness tests keep a private way to read and write raw bytes and to make a throwaway temp folder, and the exchange-file reading tests keep another temp-file class and their own in-memory file layer. The copies drift apart and anyone writing a new test has to pick one. I want one shared set of test file helpers that every suite uses. The hostile exchange-file tests should then run exactly as they do today, just on the shared helpers.

Right now the hostile exchange-file tests pull `ScratchFolder` and `WriteBytes` out of the `Robust` namespace. In that header, `ScratchFolder` makes a folder under the system temp directory. Its name is built from a tag, the current gtest test name and a static atomic counter, and the folder is removed in the destructor. `WriteBytes` creates the file through `Files::RealFileSystem()` and returns true only if both the write and the close succeed. `ReadBytes` reads the file back in 64 KiB pieces. The reading tests elsewhere have their own `TempFile` that writes with `std::ofstream` into a folder named from `std::random_device`. They also have a hand-rolled `PieceLayer` that serves bytes in chunks.

The need is duplication rather than a bug. I'm moving these into one shared header under tests/support with `TempFolder`, `WriteFileBytes`, `ReadFileBytes` and a memory file layer, all in a `TestFiles` namespace. The `Robust` header drops its own definitions and its `common/FileLayer.h` include. In their place it re-exports the three helpers with using-declarations, so `RunUnattended` keeps working with `ReadFileBytes`.

The `Robust` header could take an easier route: keep the old names as aliases, such as `using ScratchFolder = TestFiles::TempFolder`, and touch no test file. I'd rather not. Two names for the same folder helper across suites is exactly the confusion I'm trying to remove. The rename in this file is mechanical: the using-declarations at the top, and each place a folder is made and `JWC_TEMP.TXT` is written. The tags ("exchange", "after", "points", "zero", "limit") stay as they are. I keep re-exporting through `Robust` rather than naming `TestFiles` directly here, which keeps this file's imports unchanged in shape.

There are edge cases to check in the shared helper. The hostile cases loop inside one test and make a fresh folder per case, so each folder name must still be unique per construction and not only per test. The old counter guaranteed that, and I need to confirm `TempFolder` does too. Cleanup must still happen when an `ASSERT_TRUE` bails out of a loop body. `WriteFileBytes` must keep returning false on a failed close, so the assertions still catch a partial write.

The settings robustness file gets the same rename, including `ReadFileBytes`. The reading tests replace `TempFile`'s internals with a `TempFolder` member and swap `PieceLayer` for a `MemoryFileLayer` with a read chunk size. `PieceLayer` could also fail mid-read with an I/O error or `std::bad_alloc`. I still need to look at whether the memory layer covers those failure modes before any test that used them is moved. If it doesn't, those tests need another home rather than silently losing coverage.

For verification, the existing tests are the spec. The hostile exchange cases must still produce sane output. Good records after bad lines must still draw the same two segments. The hundred-thousand-points and unreadable-coordinate tests must behave as before. The largest-double checks must still hold. If everything passes unchanged and no stray temp folders are left behind afterwards, the consolidation has kept behaviour intact.